The crane scene draws its grey floor before everything else, so the renderer shades floor pixels that the crane's feet, legs and other parts then cover. The floor should be drawn after the opaque crane parts, the way the domino scene already does it. Where a part meets the floor at the same depth, the part must still show exactly as it does now.

VIEWCRANE sets the material to 192 grey and draws NEWBOXCR1[0] straight after STEPSCENE. Only then does it draw the darker and lighter crane parts, the cylinders and the rope. Because the floor goes first, every floor pixel gets shaded, even those the crane later hides. The domino scene already moves its floor to the end and draws it under glDepthFunc(GL_LESS), so that a surface sharing the floor's depth keeps winning as it did when the floor came first. I am making that a shared DRAWFLOOR helper, and the crane, crane2, fluid and multi-explosion scenes will call it too. I am not copying the inline depth toggle into each scene. The helper also flushes any open solid batch before it restores GL_LEQUAL, so a batched floor is still drawn under the strict test.

The floor call goes after the rope and before the final white material reset. The code always indexes NEWBOXCR1[0] without checking, and I keep that as it is; the other scenes keep their empty checks. The test should draw a tile sunk level with a floor's top surface, once with the floor drawn first and once with the floor drawn last through the helper. It should check that the tile shows and that the two pictures are identical pixel for pixel.